When the endpoint's own directory, or the scratch directory above it, is replaced by a symbolic link, the endpoint's writes follow that link. A link to `..` or to another directory inside the working directory is accepted, so screenshots, pipeline shots, sequences and RAM dumps land somewhere the user never chose. A link pointing outside is refused, but the reply blames the working directory rather than the link.

The endpoint's directory should be the one place its writes go. Any link on the way to it should be refused for every writing verb, nothing should be written or created, and the reply should name the link.

Today `HeldPath::beneath` opens the enclosure with `openOrMakeBeneath(AT_FDCWD, enclosure, writing)`. That resolves through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, which follows ordinary links as long as they stay under the working directory. So `scratch/debug -> ..` quietly resolves to the working directory, and `-> ../elsewhere` resolves to `elsewhere`. Both pass and the write goes there. A link that leaves the working directory does fail, but the cause is built as `failure("the working directory")`, which points at the wrong thing. The rule that links are "kept beneath" is right for the player-chosen relative part. It is wrong for the enclosure itself, because the enclosure is the one location the caller trusts.

I'll give the directory helpers a way to say how links are taken. I'll pass it through `openDirectoryBeneath`, `makeDirectoriesBeneath` and `openOrMakeBeneath`. When links are refused, `RESOLVE_NO_SYMLINKS` is added. The default stays the current behaviour, so other callers and the relative part after the enclosure are unchanged. Threading the choice into `makeDirectoriesBeneath` matters: a missing enclosure must also be made without passing through a link. Otherwise `scratch -> elsewhere` with no `debug` yet could still create `elsewhere/debug`.

A refused link surfaces as `ELOOP`, which doesn't say which component was the link. So on failure I'll walk the enclosure's prefixes with `fstatat(..., AT_SYMLINK_NOFOLLOW)` to find the first link. The cause then reads "... goes through <link>, a link, which is not followed". That prefix is `scratch` when the parent is the link, and `scratch/debug` when the endpoint directory is. The header comment on `beneath` should say that the enclosure and every directory above it are reached through no link, and that this is a new reason for failure.

The test should build each shape separately: `scratch/debug` pointing to `..`, to another directory inside, and to outside, plus `scratch` itself pointing to a directory that holds `debug`. For each shape it should run every writing line: the fixed ones (`shot`, `vkshot`, `pshot`, `preseq 2`, `dumpram`) and each verb usage that takes a path, except `load`. Every reply must name the right link, and the whole tree must be identical afterwards. A decoy `README.user` makes an overwrite visible. The table of setups uses `std::function`, so `<functional>` is needed.